The comment in CBreechReducing::HandOut that explains which surfaces go into the list reads awkwardly and can be misread as saying the cone's base circle is copied from the cone. It should clearly say that each piece's model surface goes in as construction leaves it, and that each cone gets its own base circle.

In HandOut I copy the trunk and both cones as PieceCopy objects and then take copies of built.model[0], [1] and [2] with CopyOfSurface. The comment above those copies currently says the trunk's model goes in as it is, each cone's is turned into place, and "the cone's base circle is its own." That last phrase is ambiguous. It reads as if the base circle were the cone's existing one, when the point is that each cone ends up with a separate base circle of its own. I am rewording the comment to state the rule once for all three pieces: the model surface as a construction leaves it, with the trunk as built and each cone turned into place. I am also saying plainly that each cone gets a base circle of its own.

Apart from the include, this is a comment-only edit, so behaviour does not change and no test needs to pin anything new. I am also adding the <utility> include, probably for a std::move or std::pair use elsewhere in this file or one I will add alongside. I still need to check which code relies on it.